Reading a log from a stream whose size is unknown, such as a sequential device, can allocate whatever a string's length field claims. A corrupt or hostile length should fail cleanly at the end of the data, using no more memory than the bytes that actually arrive.

CArchive::ReadString reads a byte count and calls Require(nBytes). Then it builds a QString of nBytes / 2 uninitialized units up front and fills it one quint16 at a time from m_stream. Require probably can only check against a known size, so on a sequential device a huge bogus length gets through and the whole buffer is allocated before a single unit is read. The fix is to stop trusting the length for allocation. I read in fixed pieces of at most 32768 units, grow the string by each piece, and stop before the next piece once IsOk() turns false. Memory then tracks the data that really arrives. Each piece is filled through a char16_t pointer, not through QChar indexing. I keep reading each unit with the stream's >> so the stream's byte-order setting still applies. An odd byte count behaves as before, and str is still assigned only when IsOk(), so a partial result is thrown away.

A test should feed DeserializeSnmpMsg through a sequential QIODevice. A good message must still round-trip. A header claiming a huge address length must fail with an error, and so must a truncated message.